The program view draws the toolpath on screen, but there is no way to save that picture. Users who want it for a setup sheet, a report or a question to a colleague have to take a screen grab and crop it by hand. They want a button in the view's toolbar that saves the view exactly as it is shown. It should offer PNG, and SVG for a file name ending in ".svg" whatever its case. The save dialog should suggest a name beside the current program. If the save fails, the error message should name the file and the reason.

The panel's toolbar has buttons for the top, front, side, 3D and lathe views and a fit button, and applyTexts sets their labels from the Extra.* keys. The canvas can already render the full drawing to an image at any size with renderImage, and its header comment says this serves the cache and an export. Nothing calls it for an export yet. drawPath builds the polylines and sends them straight to a QPainter: it sets a pen per style and draws each batch of points, including every time the buffer reaches 8192 points. That ties the tracing to raster painting.

PNG is easy: render the image at the canvas size, save it into a QBuffer, and write the bytes. For SVG I could reach for QSvgGenerator and paint through drawPath, but I would rather produce the SVG myself from the same polylines, one polyline element per style run. So I split drawPath's walk into tracePath, which hands each polyline, with its style, to a callback, and hands markers to a second callback. drawPath and renderSvg then become two consumers of the same trace. The pixel-dedup logic and the 8192-point chunking stay in one place. The flush lambda becomes emitPolyline, which calls the sink and always carries the last point over. The Style enum moves into the class so the sinks can use it. Markers need colours for SVG, so hole, tool-change and reference colours become named constants.

The panel gets writePicture, which picks SVG when the path ends in ".svg" case-insensitively and PNG otherwise. It writes through SafeFile::write and throws an Error built from Extra.ViewExportFailed with the path and the reason. exportPicture wraps this in guarded, so the error reaches the error box. It asks dialogs().saveFile for a path and suggests the current program's base name with ".png" in the program's folder. If there is no program, or its name is not absolute, it suggests "toolpath.png". An empty answer means the user cancelled, and nothing is written. Using the dialogs() indirection keeps the feature scriptable in tests. The new button needs an object name and a label key, and the new Extra.* texts still need adding to the language files.

The tests script the dialog. For PNG, the image must match the canvas size, and the pixel where the square's bottom side is projected must be exactly the feed colour, which checks the picture is the shown view and not some other rendering. For an upper-case ".SVG" name, the output must parse as XML with no error and hold at least two polylines, the rapid and the feed moves, with a width attribute equal to the canvas width. Cancelling must leave the folder empty after exactly one dialog call. A path inside a folder that does not exist must end in an error call whose text contains that path.